On charts whose x values are a fixed grid of points, such as the prediction's radii, the x axis range is currently rounded out to whole label steps. Because the label step depends on how much room the plot has, showing or hiding the legend can widen or shift the x range, and the data jumps around. These charts should keep their x range close to the points, padded only slightly. Resizing or toggling the legend should change only the labels, and the range ends should still be marked with ticks.

In rescale the x range is padded, a label step is chosen by xTickStep, and roundedRange snaps both ends out to multiples of that step. xTickStep depends on the pixels available, so when the legend takes room the step grows and the rounded range can grow with it. In applyTicks the x axis gets ticks anchored at 0 with that step and no minor ticks, so any end that is not on a label step would be left unmarked.

I want an opt-in mode, a flag set from the header by a holdXToPoints call, so the other charts keep their current behaviour. In this mode I round the padded range to a tenth of the label step instead of the full step. That keeps the range close to the points, and any change in room should mostly change the labels. I could compute the step from a fixed reference width instead, but that would ignore the actual room for labels.

With the range on tenths, the ends may not be label ticks. In applyTicks, when the flag is set, I pass a minor tick count from a small helper. It tries to split the step into 1, 2, 5 or 10 parts, picks the fewest parts for which both min and max sit on a tick within a 1e-6 tolerance, and returns parts minus one. For a step of 50 split into fifths that gives 4 unlabelled ticks, one every 10. If nothing fits it falls back to 0. Tests should pin a range like 10 to 490 with step 50 giving 4, a range on whole steps giving 0, and check that the x range stays the same when only the available width changes, unless the label step itself changes.